Polygon labels that touch the picture's edge sometimes come back as keypoints after a save and reload. A vertex on the border normalises to exactly 0 or 1 and is written as "0" or "1". When enough such values fall where a keypoint line keeps its visibility digits, the reader decides the line is a keypoint set and the outline is lost. Polygons must always read back as polygons, and the saved files must stay readable by other tools. Label lines that separate fields with tabs instead of spaces should also be read correctly.

The writer puts every polygon coordinate through appendNumber, which formats with %g. So a vertex at 0 or at the full width or height comes out as a bare "0" or "1". The reader tells keypoints from a polygon by checking that every third field is a visibility. isVisibility accepts anything parseInt turns into 0, 1 or 2. A polygon whose vertices sit on the border can therefore pass that test. The cause is that two different meanings share one spelling in the file.

I could tighten the heuristic further, but a reader can only guess from the text. It is better to stop writing the ambiguous text. For polygon coordinates only, I will format the number as before and then look at exactly what was appended. If it is "0", "-0", "1" or "2", I add ".0". I find the appended text by starting one character past the old size, which relies on appendNumber writing a leading separator first, so I need to check that. "0.0" is the same number to any reader, so other tools are unaffected. Boxes and keypoint lines keep using appendNumber. Keypoint visibilities are still written as plain digits. To match, isVisibility becomes a literal comparison against "0", "1" and "2", so a field with a decimal point is always treated as a coordinate. While I am in splitFields, I will treat tabs the same as spaces, because hand-edited files often use them.

Older files that this code already wrote with bare "0"/"1" on polygon lines can still be misread. Nothing on the writing side fixes those. Tests should cover several cases. A polygon with corner vertices at (0,0) and (width,height) must round-trip as a polygon, and its line must contain "0.0" and "1.0". Interior coordinates must be written unchanged. A keypoint line with "1.0" in a visibility slot must not parse as keypoints. A tab-separated line must parse the same as a space-separated one.